In the generation options, a spin box can show one thing while the program uses another. If I type "abc", "5a" or leave the box empty, the text stays on screen, yet the generator reads 1 and saves 1 to the settings file. Typing " 5" with a stray blank is worse: it looks like 5 but is read as 1, and the up arrow then goes to 2. When editing ends, the box should show exactly the number the generator uses, the file stores and the arrows start from. Blanks around a number should simply be ignored.

Today `SpinEditBox` is a line edit with two arrow buttons. It keeps whatever the user types. Its value comes from `SpinTextValue`, which accepts an optional leading plus and a decimal number that must fill the whole text. Anything else reads as 1. When the focus leaves, for any reason except a popup, `ClampToRange` runs. It rewrites the text only when the parsed value is below `kMin` or above `kMax`. So "abc" and "" stay on screen while the value is 1. The existing form test even pins that down with its "letters read 1 and stay" and "empty reads 1 and stays" rows.

There are two separate causes. First, rewriting is tied to being out of range, not to the text differing from the value. Second, `SpinTextValue` treats blanks as garbage, so " 7" reads as 1 even though it looks like 7. The arrows step from `Value()`, so after " 5" the up arrow gives 2. That is the clearest sign of the mismatch.

For the display, I replace the range check with something simpler: when editing ends, set the value to `Value()` unconditionally. I'll call it `ShowValueUsed`, and it goes through `SetValueAndNotify`, which already clamps and emits `changed`. It runs on focus out as before. It also runs on `returnPressed`, because Return ends editing without necessarily moving the focus. I keep the line edit rather than going back to QSpinBox, because that widget rewrites the text on every keystroke. Typing should stay free, and only the end of editing should normalise. The header comment and the `changed` signal description need updating to match.

For parsing, I trim spaces and tabs from both ends in `SpinTextValue` before the plus sign and `from_chars` step. Blanks inside the number, as in "1 2", still read as 1. So do a lone "+" and a text of only blanks, because trimming and skipping the plus leave an empty range and the `first == last` check catches it. The unit test for the holders is renamed and extended to cover " 7", "7 ", "\t7 ", "+7" and " +7" as 7. The other cases stay at 1. The header comment of `SpinTextValue` should mention the blanks.

In the form tests, the "letters" and "empty" rows now expect "1" after leaving. I'm also adding a test that sets up a real `PlikUstawien` in a temporary folder and selects random mode with the upper bound at 50. It types into `SpinEdit_Od` and presses OK. Clicking the button takes the focus, so the focus-out path normalises the text. The test then checks three things: the shown text, `Value()`, and a `LosowoOd=` line in Ustawienia.ini, all equal to the number used. After reopening the form, it clicks the up arrow and expects the next number in both the value and the text. The rows cover digits, blanks before, after and around, a plus sign, letters, "5a", empty and zero, where zero probably clamps to `kMin`.

One row needs care: "49" with the upper bound at 50 stays at 49 after the up arrow. The form probably keeps the lower bound below the upper one. That row pins down that the arrow respects this and that the text follows whatever value results. Reading the ini file byte for byte assumes CRLF line endings, so the check includes "\r\n" on both sides to avoid matching a longer number.